Two comments in the simulator's round-trip test file are wordy and hard to parse. One sits above the per-frame truth checks, the other above the fault test. Each should say plainly, in one line, what its test covers, so a reader sees the scope at once.

Inside the per-frame loop of DatagramsFollowTheStreamRulesAndCyclesGiveBackTheTruth, a two-line comment opens with a fragment, "Pixels, flags and the pose's effect on every point". It then names the result end-to-end test and ends on "here what it does not see", which reads backwards. Above LostDuplicatedAndReorderedDatagramsBreakTheCounterSequence, the comment first points at the reassembly's own tests and only then says what the reassembly counts here. Both make the reader untangle where scope ends before reaching the point. I'm already trimming similar comments in the neighbouring test files, so these two belong in the same pass.

I rewrite each as one plain sentence that states what the test covers. The first keeps the contrast with the end-to-end test, with pixels, flags and the pose's effect in a parenthetical. The second says the faults the sensor plays are what the reassembly counts. No code changes, so the behaviour and the assertions stay as they are. The only check is that the file still builds and the existing tests pass.